The certificate data rows in the report test are hard to read and maintain. Each expected fragment list is one long string that is split at '|' right there in the row, so the row formatting wraps awkwardly. I want each row to carry its expected texts as one plain, readable literal. Neither language row should lose or gain any expected text, and the test should check exactly the same things.

At present certificate_data declares a QStringList column named "expected". Each row builds that list by calling split(u'|') on a long u"..."_s literal, with the split tacked onto the end of the string. That forces awkward line breaks: in the Italian row the "calibrator=Com6" fragment ends up on its own line, and in the English row .split(u'|') hangs on a continuation. The certificate test then fetches the QStringList and loops over it, checking with QVERIFY2 that the certificate text contains each entry. Nothing is wrong with the behaviour. The problem is how the rows read.

I'll change the column to a QString, with a short comment saying '|' separates the texts, and move the split into the loop in certificate(). The rows can then wrap cleanly at fragment boundaries. Adjacent literal concatenation must keep every '|' intact. I'll break after "1/2 scala|" and "Half scale|" so no fragment gets merged with its neighbour. The fragments stay the same: seven leading ones per language plus "calibrator=Com6" for Italian and "ID=12/0" for English. The pageCount check and the screenshot naming stay unchanged. None of the expected fragments contain '|', so splitting late is equivalent to splitting early.